Reading a dimension object's references needs to be pinned down by a test. The fetch should ask the host for each reference by index, exactly as many times as the host reports, and the stored count and values should match. This must hold for no references, a few, and a large number such as 300. Separately, the pad store test for full stack mode should put the pad into that mode through the host and fetch it, rather than only editing the local field. That way it reflects what really happens.

Today the pad store test switches to full stack mode by assigning p.Own.PadStackMode directly. The host never knows the pad is in full stack mode, so the test does not show that the mode round-trips. I want the host-side pad put into kPadStackModeFull first. After that, a Transfer(Direction::Fetch) should come back with that mode before the layer values are filled in. I also set one layer's shape, index 40, to kPadShapeRoundedRectangle. That checks the existing expectation that corner radii are never written in full stack mode, even when a layer has a shape that normally uses them.

For dimensions, the thing to pin down is the fetch of references. For each count in 0, 3 and 300, I create a fresh kDimensionObject and have the host report that count. I then clear call counts and fetch a TPcbDimension. The fetch should return 0 and call PcbApi_References_At exactly count times. ReferencesCount should equal the count. The zero case must make no index calls at all. The 300 case is probably large enough to catch any fixed-size cap or off-by-one in how References is sized. For the last entry I check that Value4 equals 4 * (count - 1) + 104. That ties the stored data to the right index rather than only the number of entries.

Both tests need the test host control to set a pad's stack mode and a dimension's reference count. Both setters must return nonzero on success, and the dimension setter must give each reference a predictable Value4. I still need to check whether these setters already exist or must be added. I also need to confirm the dimension fetch loops up to the host's reported count rather than some local limit.